Listing scanners can crash the helper when a SANE backend reports a device with a missing vendor, model or name. Constructing a std::string from a null pointer is undefined behaviour. The device list should still be returned, with absent fields treated as empty text.

Today the devices handler collects every SANE_Device pointer from sane_get_devices, writes the count, and then for each device writes device->name as one text field. It also builds a label by wrapping device->vendor in std::string and appending model and name. SANE does not promise that these char pointers are non-null, and some backends leave vendor or model unset. A null pointer passed to the std::string constructor or to operator+ is undefined behaviour and in practice usually crashes.

I'll add a small local lambda that turns a possibly-null field into a std::string, falling back to "". I'll route name, vendor and model through it, both for the identifier field and for the "vendor model (name)" label. A lambda keeps the fix local and avoids repeating ternaries. An entirely null name yields an empty identifier, which the consumer probably needs to tolerate. A test should feed a device with null vendor/model/name and check that the reply still lists it with empty substrings. I'm also adding an include for <algorithm>.